The About box (and other windows) shows its text as fixed English literals that Qt's translation tools cannot pick up. The hyperlink to the installed guide also names its page by a hard-coded file name instead of using the same topic lookup as the rest of the help system. All user-visible text in the About dialog should be translatable. The guide link should stay consistent with how help topics are resolved elsewhere.

Right now CAboutDlg builds its window title, version label, blurb and link caption from plain string literals. The version label comes from kVersionText. The hyperlink is a member, link_, created in the initializer list. Its address is HelpFolder() plus the literal "Introduction.htm". Because none of this text goes through tr(), the strings never reach a translation catalogue. The help module is moving from numeric WinHelp context ids to a HelpTopic enum with a HelpPage() lookup that falls back to the introduction page. That makes the literal file name in this dialog a second source of truth. I'll wrap every caption in tr(), including the version string, which I now write inline as "Tesselor Version 2.00b" so lupdate can see it. I'll build the link address from HelpPage(HelpTopic::kIntroduction).

The link only matters during construction, so I'll make it a local CHyperLink owned by the dialog and drop link_. The header then needs the member removed, and anything else touching link_ still needs a look. I'll also check whether kVersionText has other users before dropping its use here. A test should confirm the link address still resolves to the introduction page in the help folder, and that the dialog title and labels show the same English text as before.